The app starts slower than it needs to. A sizable share of startup goes to reading fontconfig's settings and the list of installed fonts, and that happens only when the window first measures text. Everything before that point waits on it. Launch should feel quicker, with no change in behaviour.

Right now RunGoalrun creates the QApplication and then works through the settings, the single-copy check and the icon. None of that touches text. Qt loads its font database lazily, so the first time the window measures a string, the main thread has to stop and read fontconfig in full. My plan is to start a std::jthread straight after the QApplication exists and have it call QFontDatabase::families(). That warms the database while the main thread carries on. The window's first measure then waits on the database that is already loading rather than reading it a second time. Using a jthread means it joins on its own when the scope ends, which comes before the framework shuts down.

This depends on a few things holding. The font database has to be thread-safe. The process locale must already be set by the framework. Nothing may change the environment before the first measure. I'll put these assumptions in a comment next to the thread.

The same push to get startup done faster is why the career page now attaches its table model and creates its records book only once a season exists. Its test needs to pin two things. At the start the model must be null and there must be no TableRecords. After the first season, Tab must reach the records book right after the seasons' table.